The name-entry window for a new high score should open centred on the screen with its whole outer frame, title bar included, counted. Today it is off-centre because at load time the window manager has not framed it yet, so only the bare client area gets centred. It should be centred once properly, and after that the player must still be able to drag it freely.

Form_Load already works out the position from frameGeometry(). It converts the screen size and the outer size to twips, centres with centredPosition, and moves the window by the converted offset. The trouble is timing. The window manager adds a frame only once the window is on screen, so during load frameGeometry() is the same as the bare widget. The result is centred by client size, and the title bar then pushes it down. I'll move the centring into its own centreOnScreen() helper that Form_Load calls. Then I'll override moveEvent. After calling the base class, it checks whether frameGeometry().size() differs from size(), which means a frame now exists. On the first such move it sets a centredWithFrame_ flag and centres again. The flag matters. Without it, every move would snap the window back to the centre and fight the player's drag. If the platform never adds a frame, the sizes never differ and the load-time centring simply stands.

The header needs the moveEvent override, the helper, and the flag. The test should assert that frameGeometry().topLeft() matches centredPosition computed from the outer width and height, not from the fixed 312×185 client size.